When tags are written into Vorbis comments, queued values keep their engine names, such as ID3 or camera names, so players that look for the usual fields find nothing. A queue can also hold several names for the same meaning and produce duplicate or conflicting fields. Each meaning should become one conventional field: title, split track and disc counts, album artist, description, organization and a single date. Camera dates should be written in ISO form, a camera's all-zero date should be ignored, and unrelated names should pass through with their last value. This matters because players should show the tags users set.

The Vorbis comment path probably writes queued names more or less as they arrive. "Track" with "3/12" then stays one opaque field, and "Year" and "DateTimeOriginal" can both land as separate fields. Nothing picks one value per meaning. I still need to check how the Ogg and FLAC writers build their comment lists today, because both should go through the same mapping. I'll put that mapping in its own unit, writer/vorbis_fields.hpp. It will offer fields_of, which takes the NewValue queue and returns named fields in order, and iso_date for the date text. Keeping this out of each container writer keeps the rules in one place and lets me test them without building pages.

The rules I want are these. Title becomes TITLE, Band becomes ALBUMARTIST, Comment becomes DESCRIPTION and Publisher becomes ORGANIZATION. Track and TrackNumber split into TRACKNUMBER and TRACKTOTAL, and they accept both "3/12" and "3 of 12". A total from an explicit TrackTotal wins over the one inside the count. Text that doesn't parse as a count, like "side A", stays whole as TRACKNUMBER. PartOfSet splits the same way into DISCNUMBER and DISCTOTAL. For DATE, DateTimeOriginal ranks first, and CreateDate probably ranks below it, so it is dropped when an original exists. An all-zero camera date counts as absent, so Year fills DATE instead. The chosen camera date goes through iso_date, which turns the date's colons into dashes, joins date and time with T and keeps any zone offset. Text that isn't in camera form, like "2019" or "May 2019", comes back unchanged. ModifyDate has no Vorbis meaning here, so it passes through under its own name.

Other names merge without regard to case and keep the last value and the last spelling, so Make then make gives one "make=B". Order matters for stable output. Each field appears where its winning source sits in the queue, which is why DATE from DateTimeOriginal comes after the track fields in an ID3-style queue.

The test should be table driven and compare "NAME=value" lists in exact order for these cases: a full ID3 song, competing camera dates, a zero date falling back to Year, an explicit total beating the count's own, an unparseable count, and case-folded duplicates. A few direct iso_date checks should cover the converted form and the forms left untouched.